WAV files that recording programs commonly write (32-bit float, 24-bit integer and the 40-byte extensible header whose subformat names PCM or float) need coverage in the unit tests. The tests should also pin down that compressed data such as IMA ADPCM is never played as raw PCM noise. Today the unit-test byte builder can only describe plain PCM files.

The byte builder's static format helper always writes format tag 1 followed by channels, rate, byte rate, block align and bits. So every test file it builds claims to be plain PCM, and I cannot build a file tagged as float or as extensible. The player-side test file is also being generalised to float, extensible and ADPCM tones, so the unit tests need the same shapes.

I give format a trailing tag that defaults to 1, so existing callers stay unchanged. I add a second helper that reuses format with tag 0xFFFE and then appends the extension: a size of 22, valid bits equal to the container bits, a channel mask, and the subformat GUID. The mask is front centre (4) for mono and front left and right (3) otherwise. The GUID's first two bytes carry the sub-tag and the remaining fourteen are the standard family's fixed tail, so one helper covers both PCM and float subformats. Building on format rather than duplicating it keeps the block-align arithmetic in one place. The tests should pin down that extensible PCM and float decode like their plain equivalents, and that an unknown or compressed tag is rejected rather than read as samples. How the loader itself handles these cases still needs a look.